Result columns renamed with AS don't survive translation to the server dialect. For example, `select acount_id as Code, count(*) as Uses from service group by code order by USES desc, code` must give a column named exactly `Code` and `Uses`, as written, the same as locally. Later mentions of those names in any letter case, in GROUP BY or ORDER BY, must still find them. Such statements should give the same rows, names and order on both sides.

Today the word-rewriting step of `Translator` quotes a word only when it names a known column or a schema table. A name introduced by `AS` in the select list matches neither, so it goes out as a bare word. The server folds bare identifiers to lower case, so the result column is probably reported as `code` instead of `Code`. A mention such as `USES` only lines up with its alias by folding, never with the spelling the user wrote. To keep the written name, I have to quote the alias. Once it is quoted, every other mention must be quoted with the same spelling, or the server stops matching it.

I'll collect the aliases before rewriting. I walk the items and recurse into groups, track when I'm between `select` and `from`, and record the word or quoted identifier after `as`. The key is the lower-cased text and the value is the text as written. Because I use emplace, the first spelling wins. Then, in the rewriting step, a plain `Word` that is neither a column nor a table but matches an alias case-insensitively becomes a `QuotedId` carrying the written spelling. That covers the alias after `as` itself and every later reference. Checking aliases last keeps real columns and tables first. Restricting the rewrite to `Word` leaves already-quoted identifiers alone.

The map is statement-wide, not scoped per subquery. A bare word elsewhere that happens to equal an alias would also get quoted, which I accept for now. The struct is aggregate-initialised, so the initialiser in `translate` needs the extra member. `collectAliases` runs after `collectTables` and before `level`. A reading-statement test should pin down this case: mixed-case aliases, GROUP BY by a lower-case mention, and ORDER BY by an upper-case mention.